rtf2html uses far more memory than it needs to, and it spends time on large documents copying data it could stream. While reading, it holds the whole file as raw bytes and then as decoded text, both at once. While writing, a long stretch of plain ASCII HTML is gathered whole before it is written, so the output buffer can grow as large as the body itself. Large RTF posts should convert with a lower peak of memory and less copying. The HTML on standard output must stay byte for byte the same.

Today `ReadAll` appends every byte of the file or standard input to a `std::string`. `main` then decodes that string with the code page into a `core::String` and swaps the byte string away afterwards. For a moment the process holds both the bytes and their UTF-16 text. On the way out, `WriteUtf8` collects pieces into a growing `std::string` and writes it once it reaches 1 << 16 bytes or the HTML ends. The size check only runs after a whole ASCII stretch and the following non-ASCII stretch have been appended. A body that is mostly ASCII therefore builds a piece about as large as the HTML before anything is written.

For reading, the code page is a `core::SingleByteCodePage`, so one byte is always one character. That means I can decode each piece as it comes off `fread` and append the result straight to the text. A piece boundary can never split a character. I'll shrink the piece to 1 << 14 and pass the code page into `ReadAll`. When the file size is known, `main` can reserve about that many UTF-16 units. I'll add two units of slack, probably so that later appends don't force a reallocation. Then the byte copy disappears entirely. `TrimFinalParagraph` can take the text by move and hand back the result, and `Convert` still receives it by `std::move`. The other files now strip groups in the RTF itself, so passing ownership along matters even more.

For writing, the growing string becomes a fixed stack buffer of 1 << 16 bytes, with a small `flush` lambda that writes what is used and resets it. An ASCII run is narrowed unit by unit straight into the buffer, limited to the room left. When the buffer is full at the start of an ASCII run, I flush first. I copy through local pointers. Otherwise every char store could alias anything, and the compiler would reload `html` and `used` on each iteration. A non-ASCII stretch is still passed whole to `core::ToUtf8`, so a surrogate pair is never split. If the encoded text would overflow the buffer, I flush first. If it is larger than the whole buffer, I write it directly. Otherwise I `memcpy` it in. At the end I flush, then call `fflush`, and any short write returns false.

I could keep the old string and just flush inside the ASCII loop. But a fixed buffer bounds memory outright and avoids reallocating, and the ASCII fast path is where most of the time goes. Encoding each character individually would risk splitting a surrogate pair, so encoding whole non-ASCII stretches stays.

Edge cases to handle:
- Empty input: `fread` returns 0 at once, `ReadAll` reports success, and the write loop runs zero times.
- A read error: this is still detected by `ferror` once a short read occurs.
- An ASCII run that exactly fills the buffer: the next iteration must flush before copying. The `used == sizeof buffer` check handles this, and the loop cannot spin, because there is room after a flush.
- An encoded stretch exactly the size of the buffer: this goes through the buffer, not the direct write.

Tests should pin down that the output equals `core::ToUtf8(html)` byte for byte in several situations:
- ASCII bodies larger than 1 << 16.
- Non-ASCII stretches straddling the buffer boundary.
- A single non-ASCII stretch longer than the buffer.
- A surrogate pair near a flush.

On the read side, input longer than one 1 << 14 piece, containing bytes above 0x7F in a non-Latin code page, must decode identically to a whole-buffer decode. Both the file path and standard input (`-`) should be covered. The "%" escaping and empty-element removal now live in the converter, so the end-to-end output with "%" should also stay unchanged.